The fuzz check for the data-file header expects lines to end only at LF. The reader also ends lines at a lone CR or at CR LF, so CR-terminated files make the check report false mismatches. The check should match the reader again.

Today expectedHeader splits the text on '\n' only. It skips lines that begin with "//", cuts the first other line to DataFileHeader::MaxHeaderLineLength, and then strips any trailing LF or CR. That strip handles CR LF endings. A lone CR, however, is not a line break here. A file such as a comment, then CR, then a header line is read as one long comment line and skipped. The oracle then picks a later line, or none, while the reader takes the header after the CR. The fuzzer flags this as a reader bug when it is really the oracle that is wrong.

I'll iterate with fuzz::SplitLines. It should split at CR, LF or CR LF the way the reader does and hand back lines without their ends, so the manual chop goes away and the cut applies to the bare line. I still need to check that it treats CR LF as one break and not as an empty line in between, and that a final line without an ending is kept. A regression input should cover CR-only files, mixed endings, a "//" line ended by a lone CR before the header, and a header longer than the kept length.